Right-clicking a tab on the MDI tabs bar does nothing today. Users expect it to open that child window's system menu at the cursor, the same menu the child's own frame offers. Some applications want to keep the tab's context click for themselves, so the behaviour must be switchable: on by default, with a setting (SupportChildMenus) to turn it off. A test should cover both states.

The tabs bar already handles left clicks, hidden-tab menus and the list button, but a right press on a tab is ignored. Each MDI child that is skinned has a TvxVeneer, and the veneer owns the skinned system menu (SkinMenu). The bar should find the veneer among the child's components when a tab is right-pressed and pop that menu up at the cursor position, instead of building a separate menu of its own. Reusing the child's menu keeps the items and their enabled states in step with what the frame shows. A child without a veneer should probably just get nothing. The setting lives on the bar as a plain boolean, default true, and the right-press path checks it before showing anything.

The test builds a bar of width 315 with two children and adds a TvxVeneer to the first child. It pumps past the hover delay, then right-clicks at (40, 10), which is on that child's tab. It asserts the menu is visible and that its first level's left edge equals the click's x. It then closes the menus, turns SupportChildMenus off, right-clicks again, and expects the menu to stay hidden. The test needs the popup-window header for Level().